CalculateRatio in the bitmap static window classes reads the source bitmap's width and height without first checking that the bitmap has pixels. Only UpdateScaledBitmap guards against an empty bitmap, so any other caller gets undefined behaviour. I want CalculateRatio itself to handle an empty or absent bitmap.

Right now CBitmapStaticWindowSelector::UpdateScaledBitmap checks HasPixels(sourceBitmap) and bails out early, then calls CalculateRatio, which passes the bitmap's width and height straight to FitRatio. The guard lives only in the caller. If CalculateRatio is called from anywhere else, such as layout or sizing code, it reads dimensions from a bitmap that may be empty or null. CBitmapStaticWindow has the same shape, so both classes get the same change.

I'll move the check into CalculateRatio so it returns 0.0f when there are no pixels. UpdateScaledBitmap already returns when the ratio is 0.0f, so its separate HasPixels check becomes redundant and can go. Behaviour there stays the same, and every caller of CalculateRatio is covered. A test should check that CalculateRatio returns 0 for an empty or null source bitmap, and that UpdateScaledBitmap still does nothing in that case.